When a player opens a board that is not one of their own levels, whether by starting or by switching to it, the progress file has no entry for that board yet. Its first solution then lacks a proper place to be written. Every such board should get its own slot in the saved progress as soon as it is entered.

Right now `Start()` only calls `RememberBoard(custom_.file, true)` when play begins on a board that isn't one of the player's own levels. `SwitchBoard` goes through `LevelEntered()` and `ShowBoardItems()` and then calls `Play`, and it never saves. So nothing in the progress storage stands for the new board until something else writes to it. The first solution probably ends up in the wrong spot or gets attached to whatever entry happens to exist. The simplest fix is to call `SaveProgress()` at both entry points, guarded by `!playingOwnLevels()` so own-level play stays as it is. In `Start` the call goes before `RememberBoard`. In `SwitchBoard` it goes before `Play`, so the slot exists before any move can be solved.

I still need to check that `SaveProgress` creates an entry for the current board even when it holds no solutions, and that it stays cheap and idempotent, because re-entering a board would otherwise duplicate its entry. A good test opens a foreign board, solves it once, and checks that the solution is stored under that board's own entry. It should also confirm that switching between two foreign boards keeps their records apart.